The folder dialog opened from "Change" beside Active Directory is not tied to any window. When another window comes in front and the chat window is brought back, the dialog stays hidden. Keystrokes then go to the prompt, where Return sends them. The folder dialog should belong to the window that opened it, as the About box does. It should stay above that window, come back with it holding the keyboard, and return focus to that window when it closes.

Right now Utils::selectFolder takes only a completion. It queues the work on qApp and builds the dialog with FileDialogs::make(nullptr), so the dialog has no parent and no transient parent. Nothing connects it to the window that asked. When a handover brings the chat window back, the dialog is left behind. When it finishes, the keyboard goes to whatever the desktop had in front. The null parent is deliberate: the dialog has to outlive a window that is closed under it and still answer. So I won't simply parent it to the window. I'll add an optional QPointer<QWidget> owner to selectFolder and selectDirectory and call SecondaryWindow::belongTo(dialog, owner) so the window system treats it as the window's.

When the dialog finishes, if the owner still exists and the active window is none or the dialog itself, I'll activate owner->window(). The QPointer covers an owner destroyed in the meantime. The .cpp has to switch from QCoreApplication to QApplication to read activeWindow, and DirectoryChooser probably needs to pass its widget through. Tests should check that the transient parent is the chat window's handle, that after a handover the dialog is active again and typing lands in it, and that a tool window comes back without taking the keyboard.